Every libtiff failure currently surfaces as a TiffError, no matter whether the file was opened for reading or for writing. A failed write, such as a full disk or missing permission on the output, therefore looks like a corrupt or unsupported input file. Callers then report the wrong cause and cannot handle output problems separately. Failures on a TIFF opened for writing should be reported as an imaging write failure. Failures on a TIFF opened for reading should stay TiffError.

Today `Tiff::Throw` builds a message from the caller's text, the last error captured in the context, and the file name, and then always throws `TiffError`. The context knows the name, the last error and, for memory files, the buffer. It does not know the mode the handle was opened with. So the throw site has no way to tell a write failure from a read failure. Rather than have every call site choose an exception type, I'll record a `writing` flag in `Context` in all three factories, `Open`, `OpenFd` and `OpenMemory`. In `Throw` I'll then raise `ImagingError(kImagWriteFailed, text)` when that flag is set, keeping the same composed text.

The flag is `mode[0] != 'r'`. That covers "w", "w8", "a" and similar modes as writing. Appending counts as writing, which matches the meaning "the failure is the target's". If no context exists, `Throw` still throws `TiffError`.

I need to check callers that catch `TiffError` around write paths, because they would now miss the new exception type. I also need to confirm that `ImagingError` and `kImagWriteFailed` are reachable from this file. Tests should pin down two cases. A write failure, for example through a handle opened with "w", yields `ImagingError` with the write-failed code and the file name in its message. A read of a malformed file still yields `TiffError`.